The smoothed match view has three shortcomings. First, a restarted host or a jumped clock leaves the view stuck: every new snapshot's stamp lies behind the old newest one, so each is dropped as stale. Second, a lost snapshot shows up as a long gap that pulls the estimated send interval upward, as if the host had slowed. Third, nothing reports how the link is doing. I want the view to recover from a restart on its own and to keep losses out of the interval estimate. It should also give the caller the recent arrival rate and the recent share of lost snapshots, for display.

Today matchViewReceive turns the stamp into a send time and then checks it against the newest entry. If the send time is not later, it returns true and ignores the snapshot. Otherwise it takes the gap, caps it at three times view.interval, and blends it into the interval with INTERVAL_WEIGHT. That order causes the restart problem. After a host restart the stamps start low again, every snapshot looks stale, and the ring never moves. So before the stale check I compare the new send time with the newest entry's. When they differ by more than VIEW_RESYNC, in either direction, I clear count and set newest back to -1. The snapshot then becomes the only entry. A clock jumping forward is treated the same way, which costs nothing.

The interval problem comes from the cap. One lost snapshot doubles a gap, and three times the interval lets the whole doubled gap through, so every loss drags the estimate upward. I could just lower the cap. But the gap already says more than that: rounding gap over interval gives the number of snapshots the host sent across it. Everything beyond one of those never arrived. So a small helper, viewCountGap, counts them into new expected and lost fields on MatchView, with at least one per gap. It then blends in the gap capped at GAP_CAP, which is one and a half intervals. That is tight enough that a loss barely moves the estimate. A host that really sends more slowly still pulls the interval up, a little at each step, until the rounding counts its gaps as single sends.

For the loss share I want a recent figure, not a total over the whole match. A plain counter would hardly move after a minute of play. Instead I halve both expected and lost once expected passes LOSS_WINDOW, 90 snapshots. That decays the old figures in steps, the ratio stays a fair proportion, and it needs no extra ring. matchViewLoss returns lost over expected, or 0 before anything is counted. matchViewPerSecond counts the entries in the ring whose arrival time falls within the second before now. The ring holds VIEW_SNAPSHOTS, about a second at 30 per second. That should be enough, but it caps the figure at the ring size.

The header gains the two fields, VIEW_RESYNC, and declarations for the two queries with comments. VIEW_SLEW looks unused now that the delay slews through SLEW_UP and SLEW_DOWN, so it can go. I still need to check for any remaining reference to it. The HUD or whatever shows these figures probably needs wiring as well.

The tests should pin down several cases. On a steady link the loss is zero. Dropping exactly one snapshot after a second of steady traffic gives one lost out of the counted sends. The per-second count then comes out one short of 30, measured a link delay after the last snapshot. A stamp far in the past after steady traffic leaves count at 1, and the view draws that snapshot's position instead of ignoring it.